The Frontier and BC/NTS grid files each define their own private failure-status numbers. Some meanings are duplicated, and the meaning behind a number depends on the file: 9024 is the Frontier unit error, while the BC/NTS unit error is 9010. Each status should have one shared, named definition that callers and tests can refer to. That keeps the numbers consistent across the grids and stops tests from hard-coding literals like 9004.

Today this file declares local constexpr ints in its anonymous namespace for the Frontier statuses: kLatitudeOutside and kLongitudeOutside, kBadReferencePoint, the north/east edge and minutes checks, kSectionBeyond80/60, and kBadUnit as 9024. The BC/NTS file does the same thing with its own kBadUnit of 9010. Only kGridBadInput (9004) is already shared, through the common header. I'll put every status into one enum in that header, one number per meaning. Having the same name mean 9024 in one grid and 9010 in the other would be confusing, so I'll keep the BC/NTS name kBadUnit and call the Frontier one kBadFrontierUnit.

This file then drops its locals and uses the shared names. The unit check becomes status = kBadFrontierUnit, and the numeric values all stay the same. The local alias kBadInput can stay. Both test files need to include the common header and use the names in place of literals. The status-order tests should still check that each code gives the same numeric status, including 9024 for the missing Frontier unit letter.